The edge delivery tests do not follow the project's style rules. Their include blocks are not sorted alphabetically: "framekit/edge_delivery.h" sits ahead of "emulator/..." and the tests/platform header sits in the middle of the list. Several for-loops also have a single-statement body with no braces. Two other files have the same include-order problem. I want these files brought in line with the style rules, with no change in behaviour, so that formatting and lint checks stay quiet and future edits to these tests produce clean diffs.

The test file's include group runs framekit, emulator, tests, framekit, sys. That is not alphabetical. The right order is emulator, then the two framekit headers, then sys, and the tests/platform/framekit header comes last because "tests" sorts after "sys". The same mistake shows up elsewhere. One source file includes "framekit/edge_delivery.h" before "boardio/gpio.h", and another test file puts the framekit_test_board header ahead of "sys/system.h". I will fix all three the same way, sorting by full path within each group.

In the test file, several loops have unbraced bodies: the loop pushing the sent edges, the loops over handlerThreads with EXPECT_NE, the feeder creation loop, the inner push loop inside the lambda, the join loop, and the EXPECT_EQ loop over the recorded calls. The rule I follow is to brace every control-statement body. Braces also protect the gtest macros. EXPECT_EQ with a streamed message is tricky as a bare loop body, and braces make the scope explicit. The nested lambda loop gets braces too, so the rule is applied the same way everywhere and not only at the top level.

None of this changes meaning, as long as header order does not matter here. That would break only if one of these headers relied on another being included first. Each header should be self-contained, so I should build all three files to confirm the sorting exposes no hidden dependency. There is nothing new for the tests to pin down. The existing expectations, such as the 200-call count, per-feeder ordering, handler-thread checks and virtual time staying at zero, should pass unchanged, and that confirms the cleanup is purely cosmetic.